Two things go wrong for people using the shipped skins. Deleting a folder that holds an entry whose name contains "\" correctly leaves that entry alone, but says nothing, so the user never learns what was left behind or why. A new playlist filled with Add Folder from its own folder also goes wrong when the documents folder lives under a dot-folder such as "~/.local". The folder picker should open on that folder. The saved list should start with "#EXTM3U" and hold only that folder's sound files, in name order. It must not include itself, other playlists or other kinds of file.

This file drives the real program through scripts at the size TOLVANE_SCREEN chooses. A script is a series of waits, holds, menu picks and taps, and it ends with "close". The folder-delete test currently answers Yes to the confirmation, waits, and closes. It then checks that "Precious.wav" beside the folder survives while "Old/keep.wav" is gone. Nothing in it expects the user to be told about the "..\Precious.wav" entry that stays inside the folder. That silence is half of what needs fixing.

Once the program reports entries it could not reach, the delete shows an Error form after the confirmation. The unit tests state its exact wording: "Entry left: ... its name holds "\" or is not UTF-8 text, so this program cannot delete, copy or move it." The program-level script then has a modal form open when it reaches "close". So I add a tap on btnClose and a short wait before closing. I extend the comment above the test to say the error naming the entry left is closed. I leave the exact message to the command-level test and don't repeat it here. In this file it is enough that the form appears and closes, and that the run still exits with 0.

The second need is the Add Folder path on a freshly made playlist. I want one end-to-end test that goes the way a user would. The documents folder sits at work_/.local/docs, passed in through TOLVANE_MY_DOCUMENTS_DIR, because a folder under a hidden parent is the case the picker would otherwise hide. The folder holds a.wav, B.wav and c.wav copied from a sox tone, plus notes.txt, a sub folder and other.m3u. Those extras are there to be left out. The mixed case of "B.wav" makes "name order" mean something: a plain byte sort would put B before a. The expected order a, B, c pins down an order that ignores case.

It takes two runs. The first holds the file list, picks New Playlist from the row's menu and presses Enter to accept the proposed name. The second taps the row where the new list should sit (the comment calls it the fourth row), holds the playlist and picks "Add Folder...". It then taps btnOk straight away. Confirming without choosing anything only works if the picker opened on the list's own folder, so that assertion is built into the script. Splitting into two runs also exercises reopening the saved empty list rather than only a list still in memory.

For the check I read NewPlaylist1.m3u byte for byte. The file must be "#EXTM3U", then an "#EXTINF:-1," line and the full path for each of the three sounds. A byte comparison catches several failures at once: a missing marker, the list adding itself, other.m3u or notes.txt slipping in, the folder "sub" appearing, and a wrong order. The name NewPlaylist1.m3u is probably what New Playlist proposes first in an empty folder. The command-level test assumes the same name, so I rely on it.

Outside this file, several things probably need to change. The folder tree must list hidden folders on the way to a folder kept in reach. The finder must report passed-over names so the delete can report them. Add Folder must filter by kind and sort. The companion tests cover those in isolation, and this test only confirms they hold together in the shipped skins.